When a network is saved in the Hugin text format, any probability smaller in magnitude than 5e-9 is written as zero. After a reload, an outcome that was merely unlikely becomes impossible, so entering a finding on it fails or gives different beliefs. Such small non-zero numbers need to survive a save and reload with their value kept.

Right now WriteRealList formats every item with FormatReal. Per the note I am writing, that is "%.8f", which cannot show a magnitude below 5e-9 and writes it as zero. My fix is to keep the fixed form whenever it is faithful, and change only the values where it is not. I format the value as now, read the text back with ParseReal, and if a non-zero value comes back as zero I rewrite it in scientific form with 8 digits after the point using std::to_chars. I can use to_chars because the reader already accepts exponent form. Doing it this way leaves existing output byte-for-byte unchanged for ordinary numbers, which a blanket switch to scientific or %g would not. An exact zero stays fixed. I write the terminator at end.ptr, and I cap the buffer at ZUN_REAL_TEXT_CAPACITY - 1 so there is room for it.

The test should set Wet's table to 1-4e-9, 4e-9, 1-1e-10, 1e-10. It should check that the file contains "4.00000000e-09" and "1.00000000e-10". After a reload, the values should be back within 1e-15, because the reader normalises each column. The posterior of Rain given Wet = no should be 10/11.